Opening the demo production from the app's menu only creates an empty episodic document. There is no script, no title and no logged shoot days, so users see nothing to explore. The command-line demo already builds a full production. The app's demo should produce the same kind of populated production, titled "Harbour Lights", with visible progress while it builds and a clear alert if building fails.

Today openDemoProduction calls document->createAt with AppController::Episodic and stops there, so the window opens on a blank production. The CLI demo command does the full job inline: it creates the document, sets the title, imports a script through ScriptImportController in a QEventLoop, then runs DemoProductionGenerator. That sequence should not be copied into the application, so I'm pulling it into a shared DemoProductionBuilder. Both callers then use its build(document, path, title, script, options, progress callback). The CLI passes its --script option and stderr progress. The app passes an empty script, which probably means the builder falls back to a bundled screenplay. That needs confirming.

In the app I use five shoot days, report each day through setProgress on the handle from ui().beginProgress, and catch std::runtime_error. On failure it shows an alert and returns nullptr. The progress handle is reset before the window shows, and kDemoAccountKey is recorded only on success. The CLI test should pin the bundled screenplay's scene count at exactly 12, not the old lower bound of 60.